The CLI purity test for the joint fit should exercise fitting from scratch. Today the demo's Xba pool ships with a saved allele model next to XbaPool.ref. So the "--ploidy auto" joint-fit test may reuse that model and never show that every solution is listed and the chosen one applied.

The test JointFitListsEverySolutionAndAppliesTheOneChosen sets up a ScratchRoot with the demo data. It runs the Tumor4 X analysis with --store, then calls purity on the stored temp file against XbaPool.ref with --ploidy auto. The demo pools come with their models, so an XbaPool.alleles file sits beside the pool reference. The purity command probably picks that file up instead of building the allele model itself. Then the test's expectations about the listed solutions depend on the shipped model and not on the fit under test.

The simplest fix is to delete root / "XbaPool.alleles" inside the scratch root before anything runs. That leaves the shared demo data and the other tests, which may want the shipped models, untouched. The removal has to come before the analysis, in case the analyze step also reads the model. fs::remove does nothing if the file is absent, so the line stays harmless if the demo changes. What the test pins down is unchanged: a zero exit status and the listed levels.